Several test fixtures (query, diagram, app and app UI) each repeat the same setup by hand: a temporary folder made the program folder, the fake dialog service installed, the "end the program" seam trapped, and all of it undone in TearDown. The copies are drifting. The fixtures should share one common folder environment so the shared setup and teardown live in one place and stay consistent.

Today EntornoConsulta::SetUp asserts that mDir is valid and points plataforma::EstableceCarpetaPrograma at it. It builds the demo.db path with mDir.filePath and creates the GuardaDialogos and GuardaFinPrograma guards as unique_ptrs. TearDown resets both guards and clears the program folder. EntornoDiagrama, EntornoApp and EntornoAppUi do the same, and EntornoApp and EntornoAppUi each define their own Ruta helper. I'll move all of this into a base fixture, EntornoCarpeta, in tests/soporte/entornocarpeta.h, and make the fixtures derive from it. It owns mDir, mDialogos, the guards and Ruta. Each SetUp then starts with ASSERT_NO_FATAL_FAILURE(EntornoCarpeta::SetUp()) so a bad temporary folder still stops the test, and the demo path comes from Ruta("demo.db"). The carpetaprograma include goes.

Order matters. The base TearDown runs last so subclass cleanup runs while the folder and guards are still in place. In EntornoApp and EntornoAppUi that means after TMP, TEMP, USER and XDG_DATA_HOME are restored. The headers drop QTemporaryDir, dialogosfalsos and finprograma. The existing tests should still pass unchanged, which covers the refactor. It's also worth checking that mDir and mDialogos stay reachable from subclasses and helpers.